The UDP socket class carries a helper for waiting until its send buffer has room, even though the socket otherwise never blocks and leaves retry policy to callers. Drop that helper so the class stays strictly non-blocking. The header's documentation should instead tell callers how to wait for room themselves.

Today UdpSocket::WaitWritable polls the descriptor for POLLOUT with a millisecond time-out. It retries on EINTR and returns true when the socket is writable, or when no descriptor exists yet. It is the only reason the file includes poll.h. The header promises that no call blocks and that the socket queues and retries nothing, yet this member is a blocking wait that only a caller's retry loop needs. The true it returns with no descriptor is also an odd special case. I'd rather leave the wait, and its time-out policy, entirely with the caller than keep an exception to the class contract.

So I remove the member and the poll.h include. In the header, the class comment and the SendBatch comment still point at WaitWritable. They should instead say to poll the descriptor for POLLOUT, or to send again once the socket has room. BufferFull stays as the way to tell a full buffer from a datagram's own error. The batch test calls WaitWritable(0), so that assertion goes. The test should still pin down that SendBatch stops at the first refused datagram and that the rest arrive. Any other callers of WaitWritable still need a look.